Several test files each carry their own private copy of a small helper that reads a whole file into a string. The SafeFile tests, the program-run tests, the main window tests and the shell window tests all define one, and the shared test header has its own ReadFile and WriteFile. These copies differ only in names. The tests should share one helper so that a fix or change lands in one place and new tests do not copy it yet again.

Today the SafeFile test file has an anonymous-namespace `readAll` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The GUI tests each define a `readFile` that does the same thing. The shared tree fixture header has inline `ReadFile` and `WriteFile` in `folvane::test`. All of these read binary and return the bytes, so merging them should not change any expectation. The SafeFile tests compare exact contents such as "old" and "new content", and binary mode keeps those comparisons exact.

I'll put the reader and writer in one small support header next to `support/TempDir.h`, inside `folvane::test`. The fixture header can include it, so the existing `test::ReadFile` callers keep working under the same name. I'll keep the name `ReadFile` rather than `readAll` or `readFile` because it already lives in that namespace and other code probably calls it. Each test file then includes the header and calls `test::ReadFile`. The local copies, and any `<fstream>` or `<sstream>` includes they needed, may then be unused. I'll check before dropping those includes, since some tests still write with `std::ofstream`.

There is one edge case to keep. A missing file gives an empty string, because the stream simply fails. Some tests probably rely on that, so the shared version must behave the same way. No new test is needed. The existing suites passing unchanged is the check, especially the SafeFile ones that look at the old content before commit and after an abandoned write.